Painter boxes in a view area only borrow their data pointer, so a caller that allocates data per box has to track it and free it by hand. That is easy to get wrong when the area is cleared, released or cut back to a mark. The area should be able to take over such data and hand it back through a caller-given release function when the box goes away, including when the area cannot take the box at all.

Today Add_Painter_to_View_Area stores the data pointer in View_Area_Item::data and never frees it, which is right for callers that keep their data. For data that should live exactly as long as the item, I want the item to hold it too. A unique_ptr<void> with a deleter that calls the release function does that. Clearing, releasing and Remove_View_Area_Items_From_Mark already free items, so they probably release the data with no changes of their own. I still need to check that items are really destroyed there and not only copied or moved. I reuse Add_Painter_to_View_Area and then attach ownership to the last Painter_Box item, leaving the raw data field as the painter's view of the data. If View_Area_Of fails, nothing will ever own the data, so I release it at once.

The test should check several things. Borrowed painter data is never released, and nothing is released while the items are alive. Cutting back to a mark releases only the items after the mark. Clearing and releasing the area free whatever is left, and a bad area releases the data right away.